The simulated host has its project, instance, trace and undo accessors spread directly across the Host class. The scene helpers also sit under the project directory. The host's state is being consolidated behind one accessor, and the scene headers are moving to their own directory. The trace-of-a-run test needs to follow both moves so it keeps compiling and still checks the same trace.

At present TraceOfARun includes DemoScene from the project directory. It calls host.project() and host.Instance() directly to build the demo scene and set the layer's duration to 3 * 1001 over 30000. Those accessors are going behind host.state(), and the scene headers are moving to a scenes directory. I am repointing the include and routing each call through host.state().project() and host.state().Instance(). The other callers are making the same shift, for example the benchmark and the pressed-scene helper, which turn tracing off with state().trace().SetRecording(false). I could add forwarding shims on Host to keep this test untouched. That would keep two ways to reach the same state alive, so I prefer to update the call sites.

Behaviour should not change. The layer id, the duration value, and the order of About, GlobalSetup and ParamsSetup all stay as they are, and so does the trace printed through PrintTraceTo. The test should still pin the exact trace text. Any drift there would mean the restructuring changed what the host records, not just where it is reached.